The `from_frame` classmethod and the explainer constructor in the `explain_config` module capture the module context `M` by value in their lambdas. They should get the context per call instead, matching the other bound methods, so the bindings stay consistent and do not hold a private copy of module state.

Right now two bindings differ from the rest. The lambda behind `from_frame` (signature "cls, frame, feature_columns, categorical_columns, class_labels=None") and the long explainer `__init__`-style binding both use `[M](Args& a)`. That copies `M` into the closure when the module is set up. The helper layer probably also accepts callables of the form `(const kit::Ctx&, Args&)` and hands over the live context at call time. A captured copy can drift from that live context, and it makes these two bindings read differently from the others.

I will change both to capture-less lambdas that take `const kit::Ctx& M` as their first parameter. Keeping the name `M` means the bodies can stay exactly as they are. I still need to confirm that `t.class_method` and the constructor overload accept the two-argument callable form. If either only takes `Args&`, the helper needs an overload.

A test should call `from_frame` on a small frame with categorical columns and build an explainer using default arguments. Both should behave exactly as before.